When a burst of local removals would take most of a session's files, the sync client holds those removals back. Today the worker has no way to report that hold as the daemon's own condition. It should go back to wait, show the hold's own explanation instead of a generic refusal, and name no single file as the failed path.

The worker's error handling treats ERR_FOLDER_NOT_WRITABLE as the daemon's own condition. HandleError logs it at info level and sends the event back to wait. ErrorWords returns m_failure_words for it and for ERR_LOCAL_DISKFULL. FailurePath returns an empty path for the disk-full and read-only codes, and m_failure_folder for the unwritable folder. A held removal now comes back from the admission step as ERR_REMOVALS_HELD, with m_failure_words already filled in by the guard. Left alone, it probably falls through to the generic failure path: it is counted as a per-file error and described by RefusalWords.

So I route ERR_REMOVALS_HELD through the same branches as the folder condition. HandleError sends the event back to wait. ErrorWords returns the guard's words. FailurePath returns an empty path, because the hold covers a whole burst, not one file. The empty path matters for the health board. It now keeps empty-path entries with this code when an event succeeds, and clears them through EndEventCondition or through a success reported for an empty path. A test should pin down three things: a held removal leaves exactly one board entry with the guard's words and no path, the entry survives another event's success, and it goes away when the condition ends.